When a line arrives across many reads, the line reader stitches it into one contiguous string. A line near the size limit can then briefly take about twice its size in memory while it is parsed. Long lines should be held and parsed without that doubled peak.

Today LineReader keeps an unfinished line in a single std::string, `partial_`, and appends to it on every read. On the newline it moves the string out and hands the sink a string_view. A line that fits in one read is passed with no copy. A long line, though, sits in one large buffer, and the parser builds its JSON value from that buffer while the whole thing is still alive. Close to maxLineBytes, that is the text plus the value at once. I will keep the held text as a list of bounded pieces and give the sink a Line object instead of a view. The parser can then consume the line piece by piece, releasing each piece once it is read. The other option is one growing buffer read in order, but that never frees any memory before the end.

The Sink::line signature changes, so every callback has to change with it: the server's handleLine, blank and nestingDepth, parseMessageLine, and the callbacks in these tests. The tests only compare text, so they flatten the line with Line::str(). nestingDepth needs one fix. It skips escapes with ++i, which no longer works once an escape falls across a piece boundary, so it will carry an `escaped` flag instead. The limit check must use the total held byte count rather than the size of `partial_`. finish() must still deliver a trailing line that has no newline. The chunked-read tests should keep pinning that the same lines come out however the input is split, including splits of one byte, and that stop still drops the rest of the input.